The run result carries two fields that no longer earn their place: the mask as read, and the path of the mask candidate that was picked automatically. Together they make every result hold a full copy of the mask volume, and they duplicate information that already lives elsewhere. The chosen candidate is already recorded among the loaded input files. Drop them from the result so it holds only what callers need, while the run still picks, reads and applies the mask as it does today.

At present `read_images` takes the `RunResult` only to reach `result.mask_path`. It passes that as the out-parameter to `choose_mask` and then, if a candidate was chosen, pushes `InputFile::of(*result.mask_path)` onto `run.loaded.inputs`. At the end of `audit_run` the mask is moved from `run.mask` into `result.mask`, and `run.loaded` is moved into `result.loaded`. So the chosen path ends up stored twice, once in `mask_path` and once in the loaded inputs. The mask volume, which can be large, rides along in the result even though the run has already used it.

I am removing both fields from `RunResult`. That also lets me drop the `result` parameter from `read_images`, which then only fills `RunData`, as its comment already describes. `choose_mask` still takes an `std::optional<std::string>&` out-parameter. I could change it to return a pair. Keeping its signature and using a local `chosen` keeps the edit small and leaves the candidate search alone. The provenance entry is still pushed when `chosen` is set, so the loaded-inputs list is unchanged. The explicit-mask branch and the `check_step` call are untouched.

Anything that read `result.mask` or `result.mask_path` now fails to compile. Serialisation, report output or tests probably touch them, and I still need to look for those users. Any consumer that wants the chosen path should take it from `result.loaded.inputs`. A test should run with mask candidates and no explicit mask and check that the chosen file shows up in the loaded inputs. It should also check that the masked output matches the run before this change, and that when no candidate is chosen nothing extra is added to the inputs.